The Set Scale Connection command can change the balance's port while a data collection run is still going. The run reads the device name at every exchange, so the port would shift under it. Refuse the change during a run and tell the user to stop the run first.

Right now SetScaleConnectionExecute opens TCOMDlg straight away. Its header comment only says it "must not run while the port is open", and nothing checks that. A collection run keeps going while the program stays responsive, and it reads the device name at each exchange. So picking a new port mid-run would swap the device under the session. The main form is about to bind both Collect New Data and Set Scale Connection, which makes this reachable.

I'll reuse CollectionInProgress, with owner as the main window, and return early with boxes.Information(CollectionSession::RunInProgressText). CollectNewDataExecute should show that same message instead of returning silently, so both commands say the same thing. Owner is a pointer and may be null. With no owner there is no run to check, so the dialog proceeds. Both header comments need to describe the new behaviour. A test should pin down that during a run the dialog never opens, the settings file is not written, and exactly one information box appears with that text.